The edit checker's "second voice" edit (the Inspector moving a note to another voice) is switched off by default. It should run with every other kind. Turning it on must not change the sequences of seeds already written into regression tests.

Where a moved note overlaps another note in its new voice, the notation legitimately shows one of them shorter. The check of shown lengths should allow this rather than report a failure.

The generator draws each edit's kind with weights taken only from the kinds that are switched on. Enabling SECOND_VOICE therefore changes what older seeds produce, including the pinned regression seeds such as 2363, 2467 and 2584. I want each of those tests to keep replaying the sequence it was written against. So EditCheck gets a protected kindsLeftOut vector that RunSequence passes to the generator's LeaveOut before the piece is made. The tests written before the kind existed set it to SECOND_VOICE. Bringing back an environment switch per test would be clumsier, and it would affect the whole run.

Aim gains a revoiced list of the notes the user sent to another voice. CheckShown can then skip a note that sits in a chosen voice next to an overlapping note. The notation shortens one of the two, just as opening the same voices from a file would. The edit step that fills revoiced still needs checking. A test should show that the old seeds still reproduce and that second-voice edits pass.